The report benchmarks time every existing store query, but they leave out the new overdue ageing report and the liquidity (cash-gap) view. Both of these read the whole book. Without benchmarks, slow runs on large books would go unnoticed. The benchmark suite should time both reports. The liquidity view should be timed over its page's default 30-day window and over a whole year.

The registerReports function adds one benchmark per report query through add, with a name, the kLineScan figure and an argument of 5. The body runs the query against g_book.db as of g_book.today and passes the result to countRows. FundPositionQuery is the last entry. AgeingReportQuery and LiquidityQuery now exist and are used by the CLI's report command, but nothing here exercises them. I follow the existing pattern. AgeingReportQuery::run takes a base date, so its benchmark mirrors FundPosition, using g_book.today. LiquidityQuery::run takes a DateRange and returns a view with an opening balance and days. I count the days vector, since that is where the per-row cost lies.

For range I reuse the page default: the day after the base date through 30 days on. A loop over {30, 365} registers Liquidity30Days and Liquidity365Days, so cost can be compared as the range grows. The lambda captures days by value. The range is built outside the timed loop, so only the query is measured. I keep kLineScan and 5 as with the other scans, though whether that weight suits these queries probably needs a look. Both benchmarks go before the block that changes the working copy, so they run against the unmodified book.